When the shadow map target cannot be made, the renderer only writes a generic warning to the log and switches shadows off. The program keeps no record of which target failed, at what size, or why. The outline, smoke and post-processing targets are being changed to keep such a record, and shadows should do the same. The record should say whether no framebuffer could be made, whether the GL driver raised an error such as running out of memory, or which incomplete-framebuffer status it returned. That way a silent loss of shadows can be reported and diagnosed.

Today createShadowTarget resets shadowTarget and then loads a framebuffer. If there is none, it logs a warning and returns. Otherwise it makes the depth texture with shadowDepthTexture, attaches it, sets the filtering and compare parameters, and decides whether the target is usable from `depth != 0 && rlFramebufferComplete(fbo)`. When it is not, it frees the framebuffer and the texture and logs another general message. The reason is lost. A GL error raised while the depth texture was allocated, such as running out of memory, is never read. The framebuffer status code is also thrown away, because rlFramebufferComplete only answers yes or no.

I am following the pattern the other targets now use. I clear shadowFailure_ at the start, so a later successful build does not keep an old record. I drain any pending GL error with takeGlError before calling shadowDepthTexture and read the error again right after it, so the error belongs to the allocation alone. Before deciding, I bind the framebuffer with glBindFramebuffer and read glCheckFramebufferStatus, so targetProblem can turn the error and status into text. A GL error now also makes the target count as incomplete, not only a zero depth id or an incomplete framebuffer. The no-framebuffer path records "no framebuffer" directly. Both records carry "shadows" and shadowSize for width and height. The existing log lines stay as they are.

Whatever reads these records (the renderer's header and any reporting code) still needs a look to make sure shadowFailure_ is declared and shown. A test should pin down three things: a successful build leaves the failure empty, a failed allocation records the GL error rather than an empty reason, and rebuilding after a failure clears the old record.